The settings screen and the command-line "settings show" disagree with the rest of the program about whether statistics are on. A new settings file holds neither "Y" nor "N" for AllowStats. The main window and the history printout treat that as on and show the statistics boxes. The settings screen leaves the statistics box unticked, and "settings show" prints "allow-stats N". Saving from the screen or with "settings set" then quietly writes "N" and switches statistics off. The settings form and CLI should report and store statistics as on unless the file actually says "N".

Today SettingsForm::load sets allowStats only when s.AllowStats == 'Y'. ScoreEntry::activate and historyPrintout instead test AllowStats != 'N', and the printout even carries a comment saying statistics are on unless switched off. For a blank or zero byte, which is what a freshly created settings file holds, the form therefore reads the flag as off while the main window reads it as on. Storing the form writes the checkbox back as 'N', so merely opening and closing the settings screen, or running "settings set" with unrelated keys, turns statistics off for a user who never touched that box.

Patching the comparison inside load alone would still leave three copies of the same rule that could drift apart again. I'll put one inline predicate, statisticsAllowed, beside SettingsRecord, with a comment saying why blank counts as on. The form, ScoreEntry and the history printout will all call it. CalcHandicaps and ShowTips keep their == 'Y' reading, because nothing else reads them the other way. UsHandicap keeps its canadian == (UsHandicap == 'N') inversion. Only AllowStats gets the default-on treatment.

For the tests, the form test for a new record should expect allowStats to be ticked and storing it to give 'Y'. The checkbox table needs a separate expected column for statistics: 'Y' gives true, 'N' gives false, and both ' ' and 0 give true. Each row should also check that the form agrees with statisticsAllowed, so the two can't drift. The CLI expectations change to "allow-stats Y" on a new folder and to a stored 'Y' after "settings set". The settings screen tests that click the statistics box on a new file now untick it, so they must expect 'N' both on disk and in the in-memory record.